When the settings file holds a value outside its allowed range, such as Volume=500, the program quietly uses the default. On close it then writes that default back over the user's value without any notice. On first show, warn the user once, naming the file and the values that were replaced.

Right now an out-of-range entry in the settings file is read as its default, so after Volume=500 the sampling Volume ends up 80. Nothing tells the user. When the form closes, the defaults get saved and the hand-edited values are lost. The sampling parameter loader already collects LoadWarnings as it reads, but nothing reads that list. FormShow is the natural place to report it. It runs once when the window first appears, after loading and before any close can write anything. I build one message that names system.IniFileName and puts each warning on its own line. I show it through PublicFunction->ShowMessageBox with MbIconWarning, and I do this before the guarded initialisation. I don't pop a box inside the loader, because the load may run before there is any UI.

When the list is empty, no box should appear. The existing test that starts and closes the app expects no boxes, and it must still pass. The new test loads Volume=500, shows the form, and calls FormShow. It should find exactly one box whose text contains the ini path and "Volume", with flags 48 (the warning icon), and the Volume should read 80. Whether other parameter groups keep warnings too still needs a look.